On Windows, the function that writes a whole file in one go has grown into a single long body. That body checks the name, probes what the name currently points to (including links), checks the folder, and then writes a temporary file and renames it into place. Because everything happens in one block, the decision about what may be replaced is hard to read or review apart from the writing. It should be split into readable steps, with exactly the same behaviour and the same failures reported in the same order, in line with the step-by-step shape the picture decoders are taking.

Right now WriteWholeFile does everything inline. It rejects empty names and names with NUL or control characters, converts the name to UTF-16, and opens a probe handle with FILE_READ_ATTRIBUTES that follows links. If that open fails with ERROR_PATH_NOT_FOUND, it reports kFolderMissing. Any error other than ERROR_FILE_NOT_FOUND becomes a system failure, and ERROR_FILE_NOT_FOUND itself means nothing is there yet. If the probe succeeds, it refuses non-disk files, folders, and read-only files. When the name itself carries a reparse point, it swaps `path` for the final path of the target. It records `exists` and `attributes`, splits the path into folder and name, and checks that the folder exists. Finally it creates a temp file, writes, copies over the kept attributes, and renames with MOVEFILE_REPLACE_EXISTING.

Nothing is broken. The trouble is shape: the probe block mixes early returns with the state the writing step later reads, so the two concerns are tangled. I want the probe to be one function, the write-and-rename to be another, and WriteWholeFile to read as a short sequence of steps. The decoder files are being split into steps in the same way.

The probe can end in three ways: refused with a specific WriteResult, nothing there, or an existing file with attributes. I'll return a small struct holding an optional WriteResult for the refusal, plus `exists` and `attributes`. The alternative is to return a WriteResult and pass the other two fields out through parameters. That tangles things again, and it doesn't make the "nothing there" case any clearer. The probe still has to rewrite `path` when the name is a link, so it takes the path by reference. I'll say so in the comment, because the folder split that comes next depends on that rewritten path, and the rename targets it so the link itself survives. A default-constructed struct means nothing is there and nothing is refused, which matches the dangling-link and missing-file case.

The folder check stays in WriteWholeFile, after the probe, exactly where it is now. Order matters here. A missing folder met during the probe still reports kFolderMissing through ERROR_PATH_NOT_FOUND. The read-only refusal must still come before any temp file exists. And the empty-name check after SplitPath must still run against the resolved path. The temp-file part moves unchanged into WriteAndRename, which takes folder, name, path, the probe result and the bytes. It reads `target.exists` and `target.attributes` where it read the locals before. Both helpers go in an anonymous namespace so the public surface stays the same.

There is one edge to watch in ProbeTarget. The FileHandle now lives for the whole function, where before it lived in a nested scope. Every return path still closes it before any writing starts, because the writing happens after the function has returned. The FinalPath failure still reads GetLastError right after the failed call. Callers outside this file should need no changes, since the signature of WriteWholeFile stays the same. The header probably needs a glance anyway.

Tests should pin down the existing behaviour. Writing to a fresh name creates the file. Writing over an existing file keeps its kept attributes. A read-only file gives kReadOnly and leaves no temp file behind. A folder gives kIsFolder. A path whose folder is missing gives kFolderMissing. Writing through a link to an existing file replaces the target and keeps the link. A dangling link is replaced by a regular file.